Filtering the paste list gets slow once it holds many rows. Each keystroke in the filter field lags, and it is worst after a large paste, when most rows end up hidden. The filter should feel immediate on big lists and give exactly the same result as now. That means the same rows hidden, and shown rows selectable unless they are shadowed. Sorting, row texts and order must stay as they are. Appending pasted rows should also leave the list in a state where later filtering stays fast.

Today the filter clears the selection and builds a wildcard regex. It then walks every top-level item of `lv_paste`, calling `QTreeWidgetItem::setHidden` and `setFlags` on each one. `setFlags` is called even when the flags do not change. Each of these item-level calls probably has to look up the item's row in its parent before it can act. `setFlags` also announces a change through the model, which repaints and notifies. Across thousands of rows this is the per-keystroke cost. Rows added through `addTopLevelItems` probably carry no useful hint of where they sit, which makes those lookups worse.

In the filter I already know each row's number from the loop. So I hide rows by number with `setRowHidden(i, QModelIndex(), …)`, which needs no item search. I compute the new flags and set them only when they differ. I do all of this under a `QSignalBlocker` on the model, then call `viewport()->update()` once. Silencing the model is acceptable because a selectable flag changes neither a text nor the sort order. Still, anything else that listens to this model's data changes needs a look. For appending, I replace `addTopLevelItems` with the shared `appendPlacedRows`. It adds rows in slices and touches each row's flags from the end of the slice, so each row learns its place cheaply. The process page uses it too, with rows pre-sorted by `inNameOrder`.

A test should check that after filtering, the hidden set and the selectable flags are the same as before. Shadowed rows must stay unselectable, and the list must repaint. It should run a large copy-and-paste followed by a filter as a timed step, with the pasted rows removed again in cleanup.